The embedded directory knows only a fixed set of schema: the standard types and classes hard-coded in a table, plus the system's own qorldap.schema. A site that loads its own schema files into slapd cannot give them to the embedded directory, so the two disagree. The embedded directory also has no notion of operational attributes. It cannot return entryUUID, timestamps or subschemaSubentry. It applies class checks to them and lets clients write values slapd keeps for itself. The embedded directory should read the same schema files slapd does, from OpenLDAP's own files and the site's, in .schema or LDIF form. It should treat operational attributes the way slapd does.

Today Schema::standard builds one schema from two sources. addStandardTypes and addStandardClasses fill in RFC 4519, COSINE and inetOrgPerson from hand-written rows, and read() parses the embedded qorldap.schema with libldap, skipping objectidentifier lines. A parse failure does not stop anything. It is stored in systemSchemaError_. Superiors and MUST/MAY names are gathered in unordered_maps in Links and resolved in inherit(), which cannot fail. AttributeType has no idea of usage, so every type is a user type and every one needs a class that allows it.

The root problem is that the hand-written table duplicates what core, cosine and inetorgperson already say, and there is no way to add the site's files. My plan is to shrink the table to what slapd really compiles into itself: objectClass, the operational types, the handful of user types slapd defines (cn, name, uid, userPassword and so on), and the classes top, alias, extensibleObject and subschema. Everything else comes from the actual .schema files the slapd package installs, embedded by the build, then from the site's files given to a new Schema::load. That way the embedded directory and a slapd including the same files agree by construction, with no second copy to keep in sync. I could have kept growing the tables instead, but that still would not cover site files.

Reading real files means handling objectidentifier macros ("NAME:SUFFIX"), so I add oidMacros_, defineOid and expandOid. Since 389 DS and cn=config keep schema as LDIF, readSource switches to LDIF when the text begins with a "dn:" line. It takes attributeTypes/objectClasses and the olc variants, dropping the leading "{N}". Errors must point at something a person can fix, so each statement carries an Origin with source and line. addType, addClass and inherit now return false with "FILE:LINE: reason". A duplicate name, an unknown superior or attribute, or an unparsable statement is fatal. systemSchemaError goes away in favour of load's error string, and sourcesRead gives messages the list of files. Links becomes vectors of pairs, so linking goes in reading order and errors come out deterministically. It also records which types named their own syntax, so a subtype without one still inherits.

For operational types I add operational and noUserModification flags. I also add accessors for entryDN, entryUUID, the create and modify timestamps, subschemaSubentry and hasSubordinates, which findOperationalTypes fills in once. Elsewhere the update code exempts operational types from checkSchema, refuses NO-USER-MODIFICATION types in a client's add or modify with constraintViolation, and stamps timestamps and UUIDs. The search Selection gains "+" for all operational attributes, while "*" stays user-only. standardShared lets directories share the default schema without copying it, and standard is never freed.

There are edge cases to watch. An unknown matching rule leaves the type without that matching, so assertions that need it become Undefined. An unknown syntax takes any bytes. A bare macro name with no suffix still expands. A numeric OID passes through unchanged. An unknown macro yields empty and must be reported as an error.

Tests should load each form (.schema with objectidentifier, subschema LDIF, cn=config LDIF with "{N}"). They should check that a duplicate name, a dangling SUP or MUST, and a broken statement produce the right file and line. They should confirm that sn still inherits name's rules. Adding entryUUID from a client should fail with constraintViolation. Adding an entry carrying an operational type no class allows should pass. And "+" and "*" should return the right split.